When a repository's .git file points into a filesystem that may stop answering, such as a network mount, the engine follows it itself. If that server stops, the engine's own thread hangs for good. Only helper processes should reach such places. Callers also need to know whether a helper's process ever started, since process or descriptor limits can keep it from starting.

TrackedFiles::read resolves gitDirOf(dotGit) and then stats HEAD under that directory in whatever process it runs in. In the engine that stat can block forever on a mount that stops answering. In a helper it does no harm, because a stuck helper only holds itself. So read needs to know which kind of process it is in. enterHelper already runs first thing in every helper, so I have it set a process-wide flag and expose it as isHelper() in the header. That is simpler than passing the fact down through GitCandidate or read's callers. Outside a helper, when the .git is a file rather than a folder and the gitdir is not empty, read checks mayNotAnswer against a MountTable. If the mount is suspect, it returns unreadable with the path in the message.

I also add started() to the header. It is true when the steady_clock start time is not the default value, so callers can tell a helper that never started from one that ended. A test should check that isHelper() is false in the engine and true after enterHelper. It should also check that a gitfile into a mount flagged as possibly not answering comes back unreadable in the engine and is read normally in a helper.